The per-sample level normalisation in the front end is slow. It runs one serial loop in which every sample waits on a square root and two divisions. I want that stage to run faster on every channel block while producing bit-identical output, so existing results and reference comparisons stay exactly the same.

Today Level walks the second half of channel.workBuffer, from kBlockSamples up to 2*kBlockSamples. For each sample it updates the running power as an exponential average done in double: 0.02 times Norm(z) plus 0.98 times the previous power. It then clamps the result to kMinLevelPower, takes std::sqrt, and divides re and im by that value in place. The power recurrence is inherently serial, but the sqrt and divides only consume each step's result, and leaving them inside the loop stops the compiler from vectorising them. My plan is to keep the recurrence in its own loop, store each sqrt into a local scale array of kBlockSamples entries, and then divide in a second independent loop the compiler can vectorise.

I am not reformulating, for example by multiplying by a reciprocal or by an rsqrt, because that would change rounding. Sqrt and division are correctly rounded, so the vector forms give the same bits. The serial loop still computes the sqrt per sample. I'll also probably check that vectorisation actually happens at the build's flags.

Aliasing is fine. The first loop only reads z[i], and the writes come afterwards. levelPower is still stored after the recurrence. A test should feed several blocks through Level, including inputs that hit the kMinLevelPower floor, and require exact bitwise equality of the samples and of levelPower against the current implementation.